The two text builders, the plain-text reader and the document reader, each carry their own identical copy of the code that buffers a run's raw text bytes and counts visible characters. The copies can drift apart. This rule should live in one place so both builders stay consistent.

Today PlainReader::AppendBytes and DocumentReader::AppendBytes each loop over the incoming bytes. They push every non-NUL byte onto m_bytes and bump m_appended for each byte above space. Then they point m_textBytes at m_bytes. Their AppendChars methods each repeat a second loop that adds one to m_appended for every QChar above space. The logic is byte-for-byte the same in both, and both derive from the shared base that already owns m_stack and the document tables. I'm moving both loops into protected helpers on that base: KeepTextBytes takes the bytes and the pending buffer, and CountVisible takes a QStringView.

I pass the pending buffer as a parameter rather than making the base own m_bytes. That way the DecodePending and code-page bookkeeping stays in each reader. This assumes m_appended and m_textBytes live in the base; I need to confirm that. Semantics must not change. NUL bytes are dropped but not counted, and the count compares the unsigned byte strictly above space, so high bytes count as visible. A test should feed bytes containing NULs, spaces and high bytes into both readers. It should check the decoded text and the visible count, and the results should match what they were before.